Painting the graph currently changes the document. With the raw readings shown, a repaint sets the stored overlay alpha to 0. Every paint also writes the rendered picture into the document. So drawing a view can quietly change what later gets saved, and the painter cannot take the document as read-only. Painting should only read the document. The raw-readings view should still hide the coverage composite. Printing, print preview, the bitmap export and the KML export should still get the last painted picture with its legend drawn in.

Right now PaintGraph takes a non-const CTesselDoc and makes two changes to it. When raw readings are shown and there is world data, DrawRawReadings sets doc.overlayAlpha to 0. When raw readings are shown without world data, the else branch in PaintGraph does the same. At the end, the finished image, legend included, is moved into doc.graphSnapshot. PaintGraphImage returns that member. The printing, bitmap-save and KML paths all read doc.graphSnapshot. The document therefore ends up holding view output, and a paint can change a value that a workspace save later persists.

For the alpha, the fix is a local value. I compute overlayAlpha as 0 when showRawReadings is on and as doc.overlayAlpha otherwise, and pass that to BlendRect. The painted result for the raw view stays the same: the composite is hidden. The stored value is left untouched. As far as I know, the command that turns raw readings on already sets the stored alpha to 0; that needs checking. A workspace saved with raw readings on but a nonzero alpha still paints without the composite, because the local override covers it. That is why I override in the painter rather than trusting the stored alpha. The old code's behaviour without world data is also kept: alpha is 0 whether or not DrawRawReadings runs. DrawRawReadings then only reads, so it can take a const document.

The snapshot belongs to whoever painted, so it moves into CGraphViewState as a snapshot member. The other option was to keep graphSnapshot on the document as a mutable member. That would only hide the write and keep view output inside document state. With the snapshot on the view state, both PaintGraph and PaintGraphImage can take a const document. PaintGraphImage returns view.snapshot.

The callers have to follow. SaveGraphImage, ExportKml, PrintGraphPages, PrintPane and PreviewPane now take the snapshot as a QImage parameter instead of reading the document. The frame code has to pass in its graph view's snapshot; I should check where it keeps that view state. The preview lambda captures the snapshot by reference, so the image has to outlive the dialog. In the printing test, the result of PaintGraphImage goes into a local and then to PrintGraphPages. A test should pin down two things. First, painting with showRawReadings on leaves doc.overlayAlpha at whatever value it had. Second, the returned snapshot is non-null and matches view.snapshot.